When a fiscal receipt is printed for a warehouse document, the money row recorded for it can be lost if the database write fails. The receipt has already been printed, so the money must not disappear silently. The user should be told the write failed and be able to retry it.

Today miAddTMCCshClick fills Amt, Nts and DestPay on the new money row and calls money.Post() whatever the origin. If that post fails, the row is dropped, but for TMoneyOrigin::FiscalReceipt the receipt is already printed. The cash then no longer matches the paper. For rows the user adds from the menu this is tolerable, because they can simply add the row again. A printed receipt cannot be printed again.

The card page gets a shared StoreMoneyRow helper in the money grid kit. It keeps the row on a failed post, shows the amount and note, and asks whether to retry. I use the same helper here only for the FiscalReceipt branch and leave plain Post() for the other origins, so ordinary menu adds behave as they do now. Nothing here depends on the helper's return value: if the user declines the retry, the row simply stays in insert state, still visible. A test should force a write failure during a receipt add. It should check that the row survives, that the prompt appears, and that answering yes stores the row.